Our Live Link interface declarations have drifted from the engine's: some signatures differ, and there are members the engine doesn't have while one it does have is missing. Plugin code that builds here can then fail against the real engine. The skeleton static data, like the client interface, should match the engine's API.

Right now FLiveLinkSkeletonStaticData takes SetBoneParents as a const reference. It also offers FindBoneIndex, a plain lookup over BoneNames. It has no way to ask for the root bone. The client interface had the same kind of drift: it declared RemoveAllSources and Tick as pure virtuals and took some subject names by const reference. I am aligning the skeleton static data with the engine. So SetBoneParents takes a const TArray<int32> by value, as the engine declares it. FindBoneIndex goes away. A root-bone query is added that returns the first index whose parent is negative.

The lookup uses IndexOfByPredicate on BoneParents, so an empty skeleton or one with no root gives INDEX_NONE. If there are several roots, the first one wins. Anything that calls FindBoneIndex still needs a look. Those callers can probably switch to GetBoneNames().Find. A test should cover a root that is not at index 0, a skeleton with two roots, and an empty parent array.